Several viewer test fixtures each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies poll at slightly different intervals. I want one shared helper so every test waits the same way and a fix only has to be made once.

Right now this fixture defines a member template pumpUntil. It loops on the predicate, bails out with false once the QElapsedTimer passes ms, and otherwise calls processEvents with a 10 ms budget and sleeps 5 ms. pumpFor is built on it with an always-false predicate. The other viewer fixtures have near-identical copies that use 5 ms and 2 ms. The mouse test's copy is static because static members like liveShown call it. That drift is the problem.

A common base fixture would not suit, since the fixtures differ and some callers are static. A free function in a shared header, app/PumpEvents.h, can be called from member and static code alike. So I drop the local template and include that header. pumpFor keeps working as long as the shared pumpUntil takes a predicate and milliseconds and returns bool. Its comment about the 100 ms timer now sits above pumpFor, but it still speaks of a pred that pumpFor does not take.

The polling interval here changes to whatever the shared helper uses. Waits are predicate-driven, so that should be harmless. QElapsedTimer and QThread includes may now be unused and need a look. The existing tests are the check: they should pass unchanged.